Two places in this C extension read an iterable of Python str and reject non-str items: turning the `lines` argument into views, and collecting the words that a user-supplied `fallback` callable returns. Each has its own copy of the same loop: get an iterator, check each item is str, format a TypeError naming the item's type, convert to text, and check for a pending error at the end. The copies can drift apart in error handling or wording. I want one shared path for both, with the same TypeError messages and the same behavior users see today.

Right now `to_lines` and `fallback_words` each call `PyObject_GetIter`, loop with `PyIter_Next`, reject anything that fails `PyUnicode_Check` with a TypeError of the form "<prefix>, not <type name>", call `to_text` with an argument name ("lines" or "fallback"), do something with the result, and finally return `!PyErr_Occurred()` so that an exception raised by the iterator itself is not taken as a normal end. The only real differences are the argument name, the message prefix, and what happens to each item. `to_lines` keeps the item alive in `owners` because the view points into it. `fallback_words` copies the text into a `std::string` and drops the item.

I will move the loop into a small template helper that takes the object, the name passed to `to_text`, the message prefix, and a callable that receives the owned `PyRef` along with the `string_view`. A template with a forwarded callable instead of a function pointer or `std::function` lets the lambdas capture by reference without overhead. It also keeps the single-str check in `to_lines`, which is specific to that argument, outside the helper. Passing the `PyRef` by value lets `to_lines` move it into `owners`, while `fallback_words` just ignores it. The view stays valid inside the callback because the item is still alive there.

Edge cases to keep exactly as they are. When `type_name` fails, no TypeError is formatted, but its own exception stays set and we return false. A failure inside `PyIter_Next` ends the loop with an exception pending, and the final `PyErr_Occurred` check turns that into false. A failing `to_text` returns false at once. The message strings must stay character for character: "argument 'lines': each line must be str" and "fallback must give words as str", each followed by ", not %U". I also reword the comment on `fallback_words` from "a list of str" to "an iterable of str". That is what the code accepts.

Nothing outside this file should need to change, since both callers keep their signatures. I still need to check that `PyRef` is movable and that the name I pick for the helper does not collide with anything else in the file.

Tests should pin down several things. A non-str item in `lines` raises TypeError with the exact existing message. A single str passed as `lines` is still rejected with its own message. A fallback that returns a non-str word raises the fallback message. An iterator that raises midway propagates its own exception rather than being swallowed. Fallbacks that return a tuple or a generator still work. Views from `to_lines` remain valid after the loop, which a test that processes several distinct lines exercises.